A player who scrolls back in a channel display to read older text loses their place too easily. The hold survives only when a hidden display is shown again by pressing its tab. Any other layout of the channel displays snaps the view back to the newest text, even when the text area stays the same size. That includes a theme change, moving a tab to the other page, a new channel, a character switch and a disconnect. The wanted rule is simple: a layout that leaves the text area at its size keeps the held view, and one that resizes it ends the hold.

Today `lay_out` calls `unlock_scroll` whenever the view is not following, unless `keeping_hold` is set. That flag is raised only inside `on_bitmaps_restored`, which the base window calls from `restore_bitmaps` when a hidden display is shown again. Even then the hold is kept only if the text control's size is unchanged. Every other path into `on_resize`/`lay_out` runs with `keeping_hold` at 0, so any relayout ends a hold. A theme, a tab moved between pages or a new channel needlessly throws the reader back to the bottom.

The size comparison already expresses the real rule: text has to be laid out again only when the text control changes size. So I make that the whole condition. The hold ends when the view is not following and `text_window->GetSize()` differs from the new clamped text size. With that, `keeping_hold` and the special `on_bitmaps_restored` hook have no purpose. I remove the override, the flag and the virtual on the embedded window, and `restore_bitmaps` goes back to calling `on_resize(true)` directly. The comments in both headers and on `restore_bitmaps` need rewording to match. A resize while hidden, including one caused by the scroll-bar setting changing meanwhile, still ends the hold because the size differs. Font changes must still end the hold of every display they reach. I need to confirm that path unlocks on its own, since a font change might not alter the control's size.

Tests should pin each same-size layout against a held view: page square, moving a tab to the other page, a new channel, a theme, the same button font, the login tag, a character switch and a disconnect. Each should keep the top line and a selection. A resize should still end the hold. An existing display test that reuses one display across cases probably now inherits a held view from the previous case's drag, so it should unlock explicitly before feeding text.